When the installation creates a new MySQL schema and grants the login all rights on it from any host, a server whose own SQL mode allows it can create that account at '%' without a password. No account should ever appear without a password. A login with a password should get an account at any host with that password where none exists. An existing account must keep its password.

Right now RunMySqlScript receives only the user name. After the CREATE DATABASE line it runs GrantStatement(schema, user) and swallows any refusal. On servers that know but do not set NO_AUTO_CREATE_USER, that GRANT can silently create user@'%' with no password. So I pass the whole TConnectionParams login down. Before granting, I add NO_AUTO_CREATE_USER to the session's sql_mode. MySQL 8 no longer knows that value (its GRANT never creates accounts), so I tolerate error 1231 and rethrow any other refusal. Where the login has a password, I first run a new CreateAccountStatement, declared next to GrantStatement, which creates the account at '%' only where none exists. I do not let GRANT set the password, since an account that already exists has to keep its own.

User and password are quoted as texts, so a quote or backslash in either cannot end the statement. An empty password means no account is created, and the grant then just fails where no account exists. A login without the right to create accounts falls through to the grant, whose failure is still ignored as before. I also update the comment on CreateMySQLDatabase. Tests should cover the quoting in CreateAccountStatement, an existing account keeping its password, and no account appearing when the password is empty.